Archiving and extraction run on a single worker, so big trees with many files are slow on machines with several cores. Users want compression and extraction to spread across workers, both for plain and password-protected archives, and want to choose the worker count from the command line with `--threads N` (1 to 64, one per core by default) on create, sfx, extract and test. The output must stay byte-identical and readable by other zip tools.

Today ArchiveComponent processes entries one after another. The CLI accepts only `--include`, `--exclude`, `--level` and the like for create and sfx, `-d` for extract, and takes no value options at all for test. I want the component to accept a worker count through setThreads, and the CLI to parse `--threads`, reject anything that is not a number from 1 to 64 with a usage error, and pass the count to the component. I call it from setLevel so that create and sfx pick it up. I also call it from openArchive before OpenZip so that extract and test honour it. Reusing those two funnels is simpler than adding calls at every command site.

The risky part is correctness under concurrency. Small files are probably compressed whole in memory, while a large file is streamed. Encryption also has to go wherever each worker writes. Entry order, sizes and CRCs must still come out right. Edge cases are an empty file, nested folders, a file over several megabytes, and the one-thread path, which must behave as before.

The test should build about 150 small files spread over seven subfolders, plus a 9 MiB file and an empty file. For each of one and three threads, with and without a password, it writes an archive and checks that ListZip reports 152 entries. It then extracts with the same thread count and compares the whole tree and the big file's bytes. Where they are installed, it runs `unzip -tq` on plain archives and `7zz t` with the password on encrypted ones, so other tools confirm the output.